When the updater refuses a new version, for example because its file list is not signed by the release key, is malformed, or points outside the program folder, the refusal is forgotten. On the next start the startup check sees the same published version again. It either offers it at login or, if the installed version is below the lowest allowed one, launches the updater in mandatory mode. The user then hits the same refusal on every start. Startup should stop offering or starting a version that was already refused, but still act on any newer version.

Today runStartupUpdate fetches the reply from /GetTesselFileList.ashx and compares the published id with ver.dat. It then decides between four outcomes based on update_type and the lowest allowed id. RunAutomatic starts the updater with "2". RunMandatory starts it with "5". OfferAtLogin leaves the offer to the login. None does nothing. The updater side is gaining a rememberRefused callback. Its tests show that after refusing version 2 it reports that number once and changes no files. Nothing on the startup side reads that record yet, so a refused version comes straight back on the next start.

I plan to put a small RefusedUpdate helper between the two. It has a remember(folder, version) call that the updater's callback uses. Startup asks it for the refused version in the same program folder. Keeping this out of ConfigStore's p.ini seems right to me. The refusal belongs to the updater's run and is not a user preference. The garbage test writes to update.ini in the program folder, so the record probably lives there, and the reader has to cope with anything in that file.

The rule is simple. If the published version equals the refused one, the decision is None and nothing is started. This holds even when ver.dat is below the lowest allowed id. Starting the updater in mandatory mode would only repeat the same refusal, so the check has to come before the mandatory branch, not only before the login offer. A newer published version than the refused one goes through the usual logic unchanged. With 124 refused and 125 published, update type "0" still gives RunAutomatic with "2".

There are a few edge cases. If nothing was ever refused, the decision must match today's in every case. If the record is unreadable, such as broken markup, a control byte, or a non-numeric value, the reader should treat it as "nothing refused". It must not fail, and it must not fall back to some value that blocks updates. So a damaged record leaves the notify case at OfferAtLogin. The empty-reply, four-part and garbage-lowest-id cases keep returning None before any refusal lookup matters.

In the startup test I add a refused column to handOver_data, where 0 means none. A positive value is written through RefusedUpdate::remember, and QVERIFY checks that the write succeeded. A negative value makes the test write a broken record into update.ini with QFile. All existing rows get 0 and keep their expectations. The new rows cover four cases. A refused version is not offered at login. A refused version is not started even when mandatory. A newer version than the refused one still runs automatically. A garbage record is ignored. Each row checks both the returned decision and the mode the updater was started with, with an empty mode meaning not started.

Beyond this file, the updater window's options need rememberRefused wired to RefusedUpdate::remember wherever the real window is built. The helper has to be added to the build so the tests link. I should also check whether a later successful install ought to clear the record. It is probably harmless either way, because only an exact match with the published version blocks anything.